Two benchmark programs each keep their own hand-copied definition of the request a freshly loaded plug-in makes in a space: scene, distance, two sources, stage width and source directivity. They can drift apart silently, so that the benchmarks measure different things. They should share one definition.

This audio-thread benchmark has a local defaultRequest (scene) that fills a vmr::SpaceRequest with distance 0.34375, twoSources, stageWidth 60 and sourceDirectivity -0.06. The render benchmark copies the same fields in its own defaultRequest (scene, rate), sets sampleRate, and then adds environment toggles for binaural and the legacy engine. If someone changes one copy and forgets the other, the two benchmarks quietly stop describing the same plug-in state. I am moving the definition into a shared DefaultRequest.h. It takes a rate so the render benchmark can use it directly. That benchmark keeps its env-var overrides in a wrapper, which I am renaming benchRequest so it no longer shadows the shared name. The env toggles belong only to that program, so they stay out of the header.

Here I delete the local function and include the header. The header must live somewhere both targets can reach. I still need to check how the existing call sites here pass the rate. If the shared function has no default for the rate, every call must now give it one, or the header must supply a sensible default. The header also needs a look to confirm that the values match exactly: 0.34375f, 60.0f and -0.06. A quick check is that both benchmarks build against it and that the render output's bits are unchanged.